Every place that builds a simulation copy repeats the same setup by hand: create the exercise, collect its names, open it, then apply a situation. The test helper Nivel_Set2 does this too. The setup should exist once, so tests, the analysis window's copy factory and any future caller cannot drift apart.

Nivel_Set2 currently builds a Copia_Simulacion with make_unique. It then sets Modelo from Crea_Ejercicio(1, Estado), fills Nombres from the model, calls Abre_Ejercicio with the state, model and samples, and finally reaches into c->Estado to set up LIC1001 and the level pump. The same four steps appear in the autosintonía tests, in Comparacion_En_Reposo, and in Fabrica_De in the analysis window. Each caller has to remember the order, and only Fabrica_De checks for a null model. I am moving construction behind Sesion::Crea(n) followed by Abre(), with Pon(situacion) for restoring a situation. The copy then exposes Estado(), Modelo(), Nombres() and Numero() as accessors instead of public members. That lets this header drop its include of model/catalogo.h.

Because the members become accessors, every c->Estado, c->Nombres and c->Azar use has to change at the call sites; Azar now appears to be reached through Estado(). Crea can probably return null for an unknown exercise. Here exercise 1 is known, so I do not check. The existing tests should still hold. In particular, a step test must leave the live state alone, and two fresh Nivel_Set2 copies must give the same level and the same random draw.